The amount detection (`amount_asked`) treats any metric word as a money amount. Quantity questions such as 销量, 件数 or 订单量 are read as asking for money. Only money words like 利润, 营业额, 流水 or 业绩 should count as an amount, so that count questions are not misread.

Right now `amount_asked` checks `stream.holds(W::metric)` and scans with `word_at(i, W::metric)`. That word class is the whole metric table: 销量, 单量, 订单量, 件数, 数量, 销售数量, 销售量 and the money words together. So a question that only asks how many units sold gets an amount range, the same as a profit question. I want a separate word class for money. It should hold 利润, 营业额, 流水, 业绩, 收入, 营收, 销售额, 销售金额, 毛利, 成本, 广告费 and 广告花费, and `amount_asked` should switch both its `holds` gate and its scan to that class. I prefer this to filtering metric hits by hand inside `amount_asked`, because the lexicon tables are where word classes live and the stream already resolves them.

Several words will sit in both tables (流水, 成本, 广告费), so I need to check that the token stream lets one word belong to two classes. I also need to check how `word_at` handles 成本 inside 采购成本, and 销售额 against 销售金额. The enum comment for the new class should say what it means. Tests should pin down four cases. A 销量 or 件数 question gives no amount. 利润 and 业绩 give the right range. A negated amount stays hidden. A member-listing question still returns none.